When a large output goes to a regular file, everything written piles up as dirty pages, so the sync at the end has to wait for the whole file to reach the disk, and memory fills with unwritten data meanwhile. The sink should get the disk writing as it goes, so that the final sync only waits for the last part. Output to pipes and terminals must behave as before.

Today FdSink buffers 64 KiB and pushes it out with write() in WriteAll, counting bytes in written_. Nothing asks the kernel to start writeback, so for a big file every page stays dirty until the final sync, which then stalls on all of it. I want to start writeback roughly every 8 MiB. I will use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writing but does not wait for it. fdatasync per chunk would block the writer. Errors there can be ignored, because a failed write still surfaces at the closing sync and a file system without support just refuses.

The range has to be given as file offsets. The descriptor may not start at zero, because something may have been written before the sink took it. So when the buffer is made on the first write, I fstat the descriptor, and only for a regular file I read the current offset with lseek(SEEK_CUR). That offset becomes start_, and behindFrom_ marks where the unstarted bytes begin. If lseek fails, regular_ stays false and no writeback is started. Pipes and terminals are never touched. After every completed WriteAll I check start_ + written_ - behindFrom_ against the threshold, and WriteBehind advances behindFrom_. The header comment and the new members need updating. The test should write a prefix before the sink, then push well past several 8 MiB marks in odd-sized pieces. It then checks that the file content matches in order and that written() excludes the prefix.